File handles are no longer stdio streams, and transfers no longer go through a shared file position. Index saving and loading still write and read one small field at a time at the file's current position, and they lean on stream buffering. They need to keep producing and accepting the same index bytes, starting from the beginning of the file. They must not cost a system call per field. Damaged or truncated indexes must still fail with the existing error messages.

Today `IndexWriter::Put` hands every field straight to `WriteFile`. `IndexReader::TryGet` pulls each field with `ReadFile`, assumes the handle sits at the start of the file, and bounds reads by `remaining_`. That works only while the handle is a buffered stream with its own position. Now handles are compared against `kNoFile` instead of `nullptr`, and transfers are positional `WriteAt`/`ReadAt`. So I give each class a buffer and an explicit file offset, both starting at zero, and move through the file in 64 KiB pieces. I don't wrap the handle back into some buffered stream, because that would reintroduce a hidden position. The writer appends to `buffered_` and writes it at `offset_` once it reaches the piece size. A new `Finish` writes whatever remains, and every caller has to call it before `TemporaryIndex::Commit` syncs and closes. I still need to find and update each of those callers.

The reader's `remaining_` keeps counting buffered bytes that have not been consumed. A refill asks for the larger of a piece and the outstanding request, but never more than `remaining_ - done`, so a damaged length does not allocate beyond the stated length. A short read clears the buffer and throws "Unable to read data". `TemporaryIndex` changes alongside: its default is `kNoFile`, and `Commit` uses `CloseFile`. Tests should cover a round trip of many small fields that crosses a piece boundary, a single read larger than a piece, a truncated file raising the read error, and `TryGet` returning false past `remaining_`.